Lumy has no way to page through a folder's pictures hands-free. Today you have to press the next-picture key for each one. What's wanted is a slideshow under the Window menu, also bound to F5. Starting from the picture that's shown, it moves to the next picture of the folder, or of the files named on the command line, every 4 seconds and wraps round. Any key or click ends it and brings back the picture it started from. A key or menu item that has a meaning of its own should only end the slideshow, not also act. With nothing open, the command does nothing.

The viewer already steps through a folder with CMD_NEXT_PICTURE, and the window procedure sends every WM_COMMAND straight to DispatchCommand. Two things are missing: something to drive repeated steps, and something to notice "any key or click". The platform layer needs a timer (StartTimer/StopTimer delivering WM_TIMER with an id) and a way to catch user input (WatchUserInput delivering WM_USERINPUT). I want the slideshow logic in its own unit with a running flag, a start, a tick, a stop and a reset. The client window procedure routes WM_TIMER only when its id is the slideshow timer, and sends WM_USERINPUT to the stop.

The obvious alternative is to hook the keys inside the accelerator or command path. That doesn't catch mouse clicks, though, and it lets keys like arrows do their own work as well. With the input watch on, keys and clicks are swallowed and arrive only as WM_USERINPUT. Anything still reaching WM_COMMAND while the slideshow runs, such as a menu item, just stops it and is not dispatched. Stopping has to undo everything: stop the timer, switch off the watch, and show the starting picture again, title included. A tick that arrives after the stop must change nothing, so the tick checks the running flag. On window destruction there is nothing to return to, so the teardown only clears the timer, the watch and the state. ResetShellState resets the slideshow too, so tests don't leak state into each other.

Alongside this I need IDM_SLIDESHOW and its entry in the commands table (waiting like the other browse commands). I also need the menu item "Sli~deshow\tF5" after Save options, a help subtable row and a help panel, plus updates to the resource tests that check menu order and help tables. The fake platform should record timers and the watch flag so tests can inspect them.

The test should cover these cases. Starting with nothing shown does nothing. Starting on b.bmp gives a 4000 ms timer and turns the watch on. Ticks go c, a, b, c, and the widths confirm each picture really loads. A WM_TIMER with a different id is ignored. User input stops the show, clears the timer and watch, and restores b.bmp and its title. A stale tick after that does nothing. A later command during a run only stops it and returns to b.bmp rather than advancing. No message boxes appear.